Several test fixtures each carry their own copy of the code that locates the navigation log in the temporary home folder and reads it back as lines without timestamps. The copies can drift apart. Tests should share one definition of where the log lives and how it is read.

This fixture builds its log path as engineHome().filePath("nav.log"). Its logLines() opens the file, splits the text on CR LF, drops the last element after the final line break, and cuts the 22-character "[MM/DD/YYYY-HH:MM:SS] " prefix from each line. AppHarness and the browser view test hold near-identical copies. If the log name or the timestamp format ever changes, every copy has to be found and fixed. The home folder is the object that knows the file layout, so I move the path, the raw text and the line parsing onto TempHome. Each fixture then forwards to it: engineHome().logPath() and engineHome().logLines().

The behaviour must stay the same. A missing file should still yield no lines. The old code returned an empty list early. The shared logText() returns an empty string instead, and splitting that gives one empty element, which removeLast() then drops. So the result is still empty. AppHarness's logPath and logText also forward to the home folder, and the browser view test calls host.home.logLines(). The existing log assertions in these tests check that nothing changed.